The radio frame-handler fuzz harness no longer builds against the reworked radio link. The link is now configured from a single settings value, not a long positional constructor, and the hex helpers have moved to the shared text utilities. The harness must follow so fuzzing keeps running.

Today the harness builds its never-opened RadioSerial by handing the constructor a long run of positional values: port, baud 38400, "00000", "N0CALL" twice, two empty strings, 144.0, 0.0, 0, false and the model. Nothing in that call says which value is which. It also records frames with utils_ft5d::hex_lower. The link's sibling test code now builds RadioSettings with designated initializers and uses text::hex_encode from common/text.h. So this harness should do the same, or it falls behind that interface.

I will include common/text.h and record received frames as "R" plus text::hex_encode(vch). The 65-byte size check stays. In make_radio I will set only port, sysop and model and let the other fields take their defaults. The baud, the frequency and the rest probably default to what was passed before, but I still need to check RadioSettings to confirm that. The event strings must stay exactly the same. That depends on hex_encode giving the same lowercase hex that hex_lower gave, and that needs a look too.